Partitioning a Mask's rows and a paired row vector into the true and false sides of a split is a hot path. Today each row takes a data-dependent branch and a push_back that may grow the vector. Splitters tend to route rows in patterns the CPU predicts badly, so this step is slower than it should be. I want the same partition, with the same order and the same size check, produced faster. The unused MaskCache::size accessor can also go.

Right now the method checks that the two masks match in size, clears the four output vectors, and runs splitter.route. For each callback while i < n, it branches on `side` and pushes self_rows[i] and other_rows[i] onto either the true or the false pair. When `side` is close to random, that branch mispredicts often. On top of that, every push_back carries a capacity check and may reallocate. My plan is to resize all four outputs to n once up front. Each row then goes to both sides at once, at indices nt and nf, and only the counter for its actual side moves forward. After routing, each vector is shrunk to its count. A row written past the end of the other side is simply overwritten next time or cut off by the final resize. The writes stay in bounds because nt + nf ≤ i < n. Vectors reused through the cache keep their capacity, so resizing up costs no allocation.

The `i >= n` guard stays in place, so extra route calls are still ignored. Order within each side is preserved. A test should check that the outputs equal the filtered sequences for mixed, all-true and all-false routing. It should also cover a splitter that invokes the callback more than n times. Separately, MaskCache::size has no use anymore, so I'm dropping it. Any remaining callers still need a look.